Sending a notification email can hang, or attach something odd, when an attachment path names a FIFO or other non-regular file, or is swapped for one just after it is checked. Attachments should only ever be read from regular files, and anything else should fail promptly with the usual attachment error.

Today, in `buildMessage`, each attachment is checked with `QFileInfo(path).isFile()`, then opened with `QFile` and read with `readAll`. The type check and the open are separate steps on the path. If the file is replaced by a FIFO in between, the open can block indefinitely and stall the whole transfer. The project's shared `RegularFile` helper verifies the file type on what it actually opened and never waits on a FIFO. The other file users (the blocked list, the statistics log and telnet scripts for reading, the atomic file for writing) are moving to that helper, so I use it here too rather than adding another local fstat check.

Unlike the blocked list and telnet scripts, attachments have no natural size cap, so I pass `std::numeric_limits<qint64>::max()` as the limit. The failure path stays as it is: `SmtpError::Attachment` with "Cannot read the attachment " plus the path. `QFile` is no longer needed in this file. Tests should check that a FIFO attachment fails quickly with that error. A directory and a missing path should fail the same way, and a normal file should still attach byte-for-byte.